When the window is docked on the right, the person cannot size it by dragging its frame. If the window manager lets the drag through, the docked width snaps back or the reserved strip stays at its old width, so other programs lay out against a stale work area. The person should be able to drag either side of the docked window, the border at the screen edge or the free one facing the desktop. The width should follow, the strip and the root work area should follow with it, and the window should stay flush with the monitor's right edge.

The desktop end-to-end test for right docking already checks several things. Docking reserves a 12-number _NET_WM_STRUT_PARTIAL, the window fills its strip, it keeps that place through a list of window-manager actions, and undocking gives the strip back. Nothing in it exercises a person's resize. The model side treats any window-manager resize of a docked window as something to undo. I am changing the X side so that a resize counts as the person's when it happens during a drag or a keyboard resize in the window manager's grab, and only across the docked edge with the strip's ends unchanged. The new place is capped at the widest strip, and the window is placed again once the resize ends. That needs a test at the outermost level, with real pointer drags on a real frame.

The test reads numbers out of xprop's text answers: the strut, _NET_FRAME_EXTENTS and the root's _NET_WORKAREA. A small helper, numbersOf, parses the comma-separated digits after "= " and returns an empty vector when there are none. Comparing strings would be fragile, and the existing hasQuotedText and frameTop helpers already scan xprop text the same way. The strut's second number is the right reservation. Its width before the drags, minus the docked window width, gives the frame overhead. The test holds that difference constant: after each drag the strut must equal the old strut width minus docked.width plus the new width.

I press inside the frame borders, using the extents to find them. The right border sits at x + width + right/2. The left one sits at x − (left+1)/2, rounded so a one-pixel border is still hit. The docked edge gets dragged in first, then the free edge out, each by −100 pixels. I use two different borders rather than two presses on one, because two quick presses on the same border could read as a double click. The expected width is before.width + dx for the right border and before.width − dx for the left. In both cases the right end must stay at docked.x + docked.width, because the window manager may move either side.

Inside pollUntil I check three things. The strut has 12 numbers, and its right value matches the new width. The geometry has the wanted width and right end. The work area's x plus width equals 2560, the session's screen width, minus the strut. The failure message prints the geometry, the strut and the work area, so a mismatch shows which part lagged. The docking fixture and the session's monitor option in the other tests change alongside this.